Each simulated module's one-line summary opens with its own hand-padded kind label and serial number. The widths differ from module to module, so a listing of several modules on the bench doesn't line up. Every summary should start with the kind and serial in the same fixed columns.

Right now TemperatureModule::summary() hard-codes "temperature mod. serial %1" and then fills in serialNumber(). The IMU, pressure and current-board summaries each carry their own literal label with their own spacing. AnnouncingModule left-justifies kindName() to 16 characters. Nothing enforces a shared width, and the serial itself is never padded, so the columns after it drift from one line to the next. The fix is to build the head once in SimModule from kindName(m_kind), padded to 20, plus the serial padded to 6. Every summary() then starts with that head. The alternative is re-padding each literal by hand, but that would drift again the next time someone adds a module kind.

In this file the head takes the place of both the label and the serial argument. The placeholders after it stay in order: data id, period, mode, version. The rest of the line, including the "?" fallback for an unknown mode, is unchanged. The other summaries need the same treatment, and their placeholder numbers shift only in AnnouncingModule, where the kind and serial arguments become one head. A test should check that two different modules' summaries put " serial " and the text after the serial at the same column.